When a cell selection check has to close an editing session that is still open, closing it re-runs the grid's check of the current cell. That check can fire owner events that free the grid. The selection check then keeps going on a dead grid. It should stop at once and refuse the selection, the way it already does when Changing or OnSelectCell frees the grid.

Today SwitchEditing calls HideInplaceEdit as a plain void call while EditMode is on, and then reads CellText. SelectCell then goes on to Decide. HideInplaceEdit re-validates the current cell, which can raise the owner's events. If one of those frees the grid, nothing notices, and the code reads cell text and fires more events on a destroyed object. FocusArrived has the same blind spot when it closes a showing rich edit. I replace the call with CloseInplaceEdit, which returns whether the grid is still alive. The real host wraps HideInplaceEdit in FireAlive, like the other event-firing queries. SwitchEditing returns bool, and SelectCell returns false when it fails. FocusArrived returns true early, treating the event as handled.

The test host's CloseInplaceEdit has to log "HideInplaceEdit" and then go through Event(), so that the InEvent hook can free it. The existing "grid freed by an event" test gets a third case, "HideInplaceEdit", with Editing set so that SwitchEditing actually closes the editor. The test expects Select(2, 3) to fail and the last log entry to be the close, meaning no later Changing or OnSelectCell fired.